The world-state side of networking is still placeholder slots with do-nothing defaults. Only sectors, sector flags, surfaces and animation slots have send hooks, and nothing applies those messages when they arrive. AI actor blocks, inventory bins, puppet states, queued timers, the camera state, palette effects and the remaining engine state never reach other machines or saved games. In multiplayer, and after loading a save, the world drifts out of step. I want this state built into messages, sent, and applied on receipt through the message layer's normal dispatch, for both network play and saved games.

Right now this header declares four function-pointer slots, drevNetWorld_SendSector, SendSectorFlags, SendSurface and SendAnim, with harmless defaults. Nothing fills a message, and nothing handles one on the receiving side. The message layer has since grown a shared drevNetMsg_msg record and a drevNetMsgTable of handlers beside its output bits for network and saved game. Both the session's receive loop and the saved-game loader dispatch into that one table. Until world handlers sit in the table, world state cannot round-trip through either path.

I keep the senders as slots and add the missing ones: AI state, bin, puppet state, timer, camera state, palette effects and the further engine state under the music-state id. The existing callers keep calling the same names, and tests can still replace a sender. The handlers are plain functions, not slots, because they are entries in drevNetMsgTable and the layer calls them through the table anyway. I give the message ids an enum in this header instead of spreading literals across builders and handlers: 3, 14–18, 21, 23, 24, 30 and 31. I checked them against the layer's own ids (32, 33, 34, 40, 42), and none collide. All are below DREVNETMSG_NUM_IDS, so each fits a table slot. A single drevNetWorld_RegisterHandlers fills the module's slots at the message layer's start-up. That keeps the table's contents explicit and lets a test call it on its own.

The subtle point is the shared record. Applying a message can trigger another send, for example a sector change that cascades. That send would overwrite drevNetMsg_msg while the handler is still reading it. So each handler reads the whole record into locals before it changes any state, and the header comment records that rule. Builders also have to stay within DREVNETMSG_MAX_PAYLOAD. Bins and AI actor blocks probably need the most care with their sizes. Message 3, the sector flags, is sent reliably only while the adjoins stay on, and the builder must respect that condition. On receive, a handler probably has to tolerate a sector, surface, thing or actor index that does not resolve on this machine, and drop the message rather than write out of range.

Several other places have to change along with this. The start-up code needs to call RegisterHandlers. The AI header now exposes the actor blocks that the AI-state builder serialises, and the thing messages are being reworked in the same style, so the forward declarations here should match what those modules export. I still need to check how timers are represented; for now SendTimer takes an untyped pointer.

Tests should pin down three things. First, RegisterHandlers puts each handler at exactly its id. Second, for each kind, a builder followed by its handler restores equal state, both through a fake network send and through the saved-game output. Third, a handler that causes a nested send still applies the original values. I would also check that sector flags go out only when the adjoin condition holds.